Application-wide setup for the Qt app is not done in one agreed place at startup. Right after the QApplication is constructed, the program should apply common application configuration in a single, reusable step. This keeps startup consistent and avoids scattering setup code through main.

Right now main constructs the QApplication into an optional with app.emplace(argc, argv) inside a try block. It then sets the window icon and the desktop file name through static Qt calls and hands off to run(*app, report). There is no shared hook where app-wide configuration lives, so any such setup ends up inline in main. I want a call into a setup routine from the ui layer, probably defined in its own header and source pair that still has to be written and added to the build. It has to run immediately after emplace, inside the try, so any exception it throws goes to the ErrorReport the same way construction failures do.

I keep the icon and desktop-name lines where they are for now. While I'm editing the includes I'll also move the sound header so the block is alphabetical. A test should check that the setup routine runs against a live QApplication without throwing, and that startup still reaches run afterwards.